JavaScript that gets evaluated in the browser page is written as C++ string literals scattered across several files: the agent's DOM-change waiter and the browser actions' scroll, point, and select-label snippets. That makes the scripts hard to read, edit, and review. They should live in one place, and callers should keep working unchanged.

Right now kChangeScript is a raw string literal in the agent file. It builds a Promise that resolves on the next MutationObserver callback over the whole document, or after `ms` milliseconds at the latest. The browser actions header defines SCROLL_JS, POINT_JS, SELECTED_LABEL_JS and SELECT_TEXT_JS as inline constexpr literals. SELECT_TEXT_JS carries awkward escaped newlines and indentation. I want all of these scripts kept together in a page_scripts.h, inside a browser::js namespace, so each one is written once.

I keep the existing names so nobody who uses them has to change. kChangeScript becomes a pointer to browser::js::change_observer. The header constants become extern const char* const, defined in the actions tables file from the js:: entries. Because of that they are no longer constexpr, so I need to check that nothing uses them in a constant expression. I also need to make sure the script text itself stays the same. A test should evaluate each script and confirm its behaviour is unchanged, especially that the change observer still resolves on a mutation and also on the timeout.